When a table cannot be read, the damage messages in the log name it by its raw on-disk file name, not by its real name. For tables whose names contain non-ASCII letters, spaces or punctuation, MySQL stores an encoded form on disk, so the log shows strings like @0441@043f... that users cannot match to anything in their schema. Every per-table damage or failure message should show the table's real, decoded name.

Right now the InnoDB paths build their user-facing messages from table->strName as it is. That covers the column with an unreadable type code in BuildInnoDbColumnList, and in PrepareInnoDb both the unreadable-page-flags failure and the instant add/drop columns failure. table->strName is probably the on-disk base name, the same string used to find .frm, .ibd and .MYD files, so it carries MySQL's filename encoding. I must not decode strName itself: file lookups like FindEntryNoCase(folder, base + ext) and the partition pattern base + "#P#*" need the encoded form. So I decode only where the name goes into message text, wrapping it in DecodeMySqlFileName at the .arg call and leaving the "why" strings and other arguments as they are. In the .frm reader I work out one decoded name, shown, next to base and use it for the log, while base stays for paths. The MyISAM record walk and WalkInnoDbLeaf get the same fix, so all per-table messages read alike.

Edge cases: plain ASCII names must pass through unchanged, and partition names with #P# have to be handled sensibly by the decoder. A test should decode a name with @XXXX sequences and confirm a damage message shows the real name. It should also check that a plain name is unchanged and that file lookup still uses the encoded name.